The rate and report command tests each carry their own copy of "run the host binary and capture standard error in a file". Because of that, a new test cannot run rate from inside the report tests to compare the two commands' error messages. I want one shared helper in the test support code that runs korvel-host with some arguments and returns the exit code, standard output and standard error separately.

Today both test fixtures define a RunResult struct with exitCode, out and err. Each run() builds the command line from hostBinaryPath(), redirects stderr with "2>" into the fixture's scratch folder as stderr.txt, and reads that file back. The report fixture reads it through its own read() helper, and the rate fixture uses an istreambuf_iterator. Because these are instance methods tied to dir_, a report test cannot run rate with the same behaviour.

I'll add a HostRun struct, with exitCode defaulting to -1, plus runHost(arguments) next to runCommand. Since the helper has no scratch folder, it writes stderr to a temp file named with a random_device number and removes it afterwards, the same way the input file is handled. It opens the file in text mode so line endings compare as "\n" on Windows too. It closes the stream before removing the file. Each fixture keeps RunResult as an alias and reduces run() to a static one-line forwarder. A test should check that a backslash in a file name shows doubled exactly once in both rate's and report's messages.